Several tests check that every recorded read matches a known picture, and each does it differently. When the check fails, the message says nothing about how many reads failed out of how many. I want one shared check with a failure message that reports "N of M reads matched no picture", so failures are easy to read and the tests stay consistent.

Right now the screen-setting test and the soak test each run std::count_if over the samples for picture == kNone and compare the count to 0. A failure reports the count but gives no total. The input-storm test instead loops with ASSERT_NE on each sample, so it stops at the first bad read and never reports how many there were. The same idea is written two different ways. The helper library already returns testing::AssertionResult from MovesBy. So the natural fit is a sibling helper, EveryReadShowsAPicture, declared next to MovesBy, whose failure says "N of M reads matched no picture".

The three call sites then become single EXPECT_TRUE or ASSERT_TRUE calls. The storm test keeps its "after the storm" context by streaming it onto the assertion. The files that no longer call count_if can drop their <algorithm> include, and the helper's own file probably needs to provide it. An empty sample list counts as success, which is the same as the old zero-count checks. A test should pin down that the failure text includes both the unmatched count and the total.